When a terrain is saved, bright shading values come out wrong in the full-intensity shading image: anything above half intensity wraps round to a dark value. A terrain reloaded from that file alone then shows dark patches where it should be bright. Bright values should stay as bright as the file allows.

`write_ppm` writes shading either as is or, when `doubled` is set, shifted left one bit for the full-intensity file. The shift promotes to int, and the cast to `uint8_t` then keeps only the low byte. So 200 becomes 400, which truncates to 144. Any value of 128 or more lands somewhere arbitrary instead of at the top of the range. The half-intensity file keeps the exact values, so the damage only shows when a loader has to fall back on the full-intensity image and halve it.

Clamping to 255 before the cast is the smallest fix, using `std::min(255, shading << 1)`, which needs `<algorithm>`. It also matches what the full-intensity image can hold. Precision above 127 is lost there in any case, and the half-intensity file remains the exact copy, so saturating is all that is wanted. I'll add a comment saying so. Values up to 127 double unchanged as before.

For a test, I'll save a field whose red channel is 200 and whose other channels are 60. Then I'll delete `shadingx2.ppm`, rescan the data and load the terrain. I expect 127 for the bright channel and 60 for the dim one. With the old wrapping, the bright channel would come back as 72.